Two GUI test fixtures, HostilePdf and EditorTest, each carry the same editor setup: they show a SelectControl, wait until it is exposed, wire a page popup and a page-source factory into the canvas, and set a 4×6 in label. They also declare the same members. The duplication lets the two drift apart. Both should share one setup, while each keeps its own page source.

Today each fixture derives straight from ::testing::Test. Each SetUp asserts that the temp dir is valid, shows the control, waits for qWaitForWindowExposed, takes canvas from editCanvas(), points pdfPagesPopup at the local QComboBox, installs a pageSourceFactory, and calls setLabelSize(4, 6, "in"). Both fixtures also declare dir, control, canvas, pages and messages. The only thing that really differs is the factory. HostilePdf uses makeQtPdfPageSource(kTestLimits), and EditorTest builds a CountingSource that updates its renders and opens counters.

I'll move the shared members and the setup into an EditorFixture base class in its own header. The base takes the factory through a showEditor call, so each SetUp becomes one line. I prefer this to a virtual factory hook because a lambda that captures this keeps EditorTest's counters local. Each fixture also keeps its own helpers, such as at() and the load helper. One subtlety: ASSERT_TRUE inside a helper only returns from that helper. showEditor probably has to stop before touching the canvas if the window never gets exposed, or SetUp has to check for a fatal failure after calling it. Both test files need the new include. The existing tests are the check that nothing changed: they should pass unmodified.